Log lines carry an entry's secret texts (its name, property names and values) as plain members, so every copy of a line copies them too. Lines get copied often, and each copy then has to be wiped separately, or the secrets linger in memory. Copies also cost time, and comparing lines for the same change redoes the full comparison every time. Copies of a line should share one content that is never changed while shared and is wiped when the last holder lets it go. Comparing and hashing the same change should be cheap.

Today LogLine holds created, action, entry_name and entry directly, next to id, parent_id, the time fields and kept_text. Copying a line copies every string, including the entry's properties, so the passwords inside are duplicated once per copy. wipe(LogLine&) can only clear the copy it is given. Code that changes one of those members is also expected to reset kept_text by hand, which is easy to forget.

The content is what makes copies costly and what has to be wiped, so I want to move it into its own LineContent struct and keep it in a shared_ptr to a private SharedContent block. Copying a line then copies a pointer. SharedContent's destructor wipes the texts, so the content is wiped exactly once, when the last line that holds it lets go. I considered leaving the members public and relying on moves, but I can't be sure every copy gets noticed. Wiping on each copy's destruction doesn't work either, because LineContent is a plain value type. Hiding the block behind const accessors (content, created, action, entry_name, entry) plus one edit_content makes sharing safe to rely on. edit_content gives the line its own block, so its copies keep what they hold, and it drops kept_text at the same point. That way the rule the old kept_text comment asked callers to follow is carried out in one place.

The shared block also lets me cache a hash of what same_change compares. change_hash is stored in the block as an atomic size_t, with 0 meaning "not computed yet". It is atomic because copies that share the block may hash it at the same time, possibly from several threads. A real hash that comes out as 0 probably has to be mapped to another value, or it will be recomputed every time. compare_lines can also return early when shares_content is true, before it falls back to same_change plus created and entry.edited. The check on id, time and time_unreadable still applies in both cases.

There are some edge cases to handle. A default-constructed line, a moved-from line and a wiped line have no block, so the accessors return a static empty no_content() instead of dereferencing null. edit_content has to allocate a block when there is none. The reference it returns is valid only until the line is next copied or compared, and I'll document that. wipe(LogLine&) becomes a friend. It lets go of the content and the kept text, and they are actually wiped only if no copy still holds them. The comment on the wipe overloads needs to say this.

Every reader of the old members has to switch to the accessors. That includes the text writers (written_line_text_bound, change_text_bound, append_change_text) and line_from_members. Every writer has to go through edit_content, including the test helpers that build lines, such as make_line, example_line and the line builders in the other tests. Other call sites across the project probably need the same treatment, and I still need to look for them.

Tests should check these points:
- A copy shares its content with the original.
- Editing one copy leaves the other unchanged and ends the sharing.
- Editing drops kept_text.
- Wiping one copy leaves the other copy's content readable.
- An empty or moved-from line reads empty values.
- Lines with the same change get equal change_hash values.
- The writers' size bounds still cover the text they produce.